When a SANE call fails, the station's French messages embed SANE's own English status text, so operators see phrases like "Device busy" in the middle of French sentences. Each status SANE defines should read in French instead. For a status SANE does not define, the message should show its number, with SANE's English text only beside that number.

Today a SANE failure probably reaches the messages through sane_strstatus directly, which returns English. I want one function, declared in the scanner-sources header next to KvScannerSourceName, that turns a SANE status into the station's words. It takes a plain int rather than SANE_Status, so an out-of-range value can be passed without a cast. It maps each defined status to fixed French text: unsupported, cancelled, device busy, invalid argument, EOF, jammed, no docs, cover open, I/O error, no memory, access denied. Any other value falls back to "erreur N (" followed by sane_strstatus's text. I prefer an explicit table over wrapping sane_strstatus, because SANE's wording can vary by build and locale, and I want the French fixed. The call sites that now put sane_strstatus into messages still need a look, so they go through the new function.

The test goes in the existing scanner-sources test file and includes sane.h for the status constants. It checks each defined status against its exact French phrase and logs sane_strstatus on a mismatch so a failure is easy to read. For the unknown case, 99, it asserts only that the text starts with "erreur 99 (", since SANE's English after it is not mine to fix.